The schema upgrade command skips any script whose file name is already recorded in the version table, even if the file's text has changed since. Our schema files are written to be re-runnable, and an area's file grows as its windows are built. New statements added to an already-applied file therefore never reach existing databases unless someone renames the file. I want upgrade to run an already-applied file again when its contents differ from what was applied, and to run it only once per change. Files that have not changed should still be skipped.

Right now upgradeSchema takes a lock and makes sure public.tschemaversion exists. It then loads the set of recorded file names through recordedFiles and skips any path whose file name is in that set before it even opens the file. The version table holds only kode, berkas and tgl. It has no record of what was applied, so the code has no way to notice that 001_a.sql has grown since it ran. That is the whole cause: the skip decision keys on the name alone.

I will keep a checksum of the applied bytes next to each name. An MD5 of the raw file bytes, hex-encoded, fits in a varchar(32). ensureVersionTable gets an "alter table ... add column if not exists md5", so databases created before this change pick up the column without a separate migration. recordedFiles becomes a name-to-checksum hash and coalesces null to an empty string. Old rows then read as "unknown checksum". The skip test moves to after the file is read: skip only when the name is recorded and its stored checksum equals the current one. I hash the bytes before decodeText, so the result does not depend on how decoding goes, and I reuse the same bytes for splitScript instead of reading the file twice. I considered comparing file timestamps or keeping the full text, but timestamps change on checkout and storing whole scripts is wasteful. A hash is the simple choice.

One consequence needs a decision. Rows recorded before checksums existed have an empty md5, so every such file runs once more on the first upgrade after this change. That only works if these files really are re-runnable, which is the premise stated in the new comment. After that run the row carries a checksum and the file settles down. I accept that rather than backfilling hashes blindly. A backfill could mark a file as current when its text had in fact changed after it was applied.

Recording also changes. A file that is already recorded gets an update that sets md5 and tgl=now() where berkas matches, so kode and the row count stay the same. A new file gets the existing insert, extended with md5. Both happen inside the same transaction as the statements, before commit, so a failed re-run leaves the old checksum in place and the file is retried next time. The file still goes into result.applied, so the output reports the re-run like any other applied file.

The test should extend the "applies only missing files" scenario. It rewrites 001_a.sql with an additional create-if-not-exists table and runs upgrade. It checks that exactly that file is reported as applied and that the new table exists. A second run must apply nothing, and the recorded names must stay the same three files, so no duplicate row appears.